The interactive service only ever trades against its built-in paper broker. Its health record even reports the backend as the fixed string "paper". We want it to be able to place and track orders with a real XTS broker account, chosen by configuration, while paper trading stays the default. If the configuration names an unknown backend, or the XTS connection cannot be set up at startup, the service should refuse to start. The health reports and the stream's status events should say which backend is in use and whether the broker is actually reachable.

Today run() always builds a TradingDesk backed by the paper broker. Two other places also assume paper. health_record hard-codes "backend": "paper", so GET /health and the service_health event cannot tell the truth once a real broker is behind the desk. The websocket on_open handler always sends interactive_status as Connected, which is only true because the paper broker is in-process.

The desk now accepts a GatewayFactory as an extra constructor argument, with an empty factory meaning the paper broker. So the service side mostly needs to decide which backend it runs and hand the right factory in. I read the backend from the "interactive" section of the config through xts::backend_for. It returns an empty optional for anything other than paper or xts, so I log that and return 2 rather than silently falling back to paper. Quietly trading a paper book when the operator asked for a real one is the worse failure.

For XTS I create the link up front, with credentials loaded from an env file at XTS_ENV_PATH (default ".env"). If creation fails I log the error string and also exit with 2. I would rather not start in a half-configured state that only fails when an order is placed. I considered deferring construction until after the desk exists. But the factory has to exist before the desk is built, so the link must be created first. Its gateway_factory(directory) gives the desk a way to build the gateway around the desk's own event collector. The day roll is still passed in, because the desk itself decides that a gateway-backed book is only re-indexed and never rolled or carried. I note that in a comment so nobody later tries to pass nullptr for XTS.

I derive one backend_name, "xts" or "paper", and thread it through health_record and health_message. That covers the feed callback, the /health route, the on_open greeting and the heartbeat ticker. I keep it as a const char* that outlives every lambda, since it points at string literals.

On connect, interactive_status reports up only if there is no XTS link or the link says it is connected. Otherwise it sends "Disconnected". Ordering matters at startup and shutdown. xts_link->start(desk, publish) must run after the desk and publisher exist and before the feed and server start, so broker events can flow into desk.deliver. On shutdown I stop the link after the chores thread joins and before the feed and server stop. That way nothing from the broker's thread tries to publish through a stopped server. The link's destructor probably also cleans up, but an explicit stop is clearer. The startup log line differs too: there is no book file to mention for XTS.

For tests, the desk-level behaviour is pinned elsewhere. Through a gateway, positions survive the close and midnight, the factory is called exactly once, and no rows are written for the day. At this level I would want a check that an invalid backend value makes run() return 2. I would also check that the health record carries the configured backend name. With the link absent, every path should behave exactly as before, reporting "paper".